The same lowercase-hex handling is written out by hand in several places. Digest text is produced with its own nibble table. Input digests and round ids each have their own character-by-character check. These copies can drift apart, for example if one starts accepting uppercase and another does not. I want one shared way to format and check hex, with every caller's current behaviour unchanged.

Right now `input_digest::hex()` finalises a copy of the running EVP context and then turns the sum into text itself, using a local digit table, two lowercase characters per byte. `looks_like_digest` accepts exactly 64 characters from 0-9 and a-f. `read_round_id` in the request-parsing code does the same check with 16 characters. I am moving all of this into a small platform hex helper. `hex()` will call `hex_of(sum, size)`, and both validators will call `is_hex_text(text, length, true)`. The true flag requires lowercase, so uppercase input is still rejected as it is today. I am also folding the duplicated HTML page head into a shared `page_head`. That work is separate, but it is the same kind of cleanup.

One edge case stays as it is: if copying or finalising the digest fails, `hex()` still returns an empty string before the helper is ever called. A test should check that `hex_of` gives lowercase, zero-padded output for bytes like 0x00, 0x0f and 0xff. It should also check that `is_hex_text` rejects wrong lengths, uppercase letters and non-hex characters, and accepts exactly 64 and 16 valid characters.